The giro report parameters, UseParams for LBG1 and ClearParams for LGR, now hold their date range as a single period with from and to ends. They no longer have separate first and last fields. The benchmark harness still sets first and last, so it no longer builds. It needs to compile and measure the same date ranges again.

This file is the benchmark run() routine. It builds a giro::UseParams for the LBG1 "giros used on receipts" family, and a giro::ClearParams for each of the cleared and uncleared LGR families. It fills both with p.first = year_from and p.last = today. The parameter structs now carry a period member with from and to fields, so those assignments are stale. The report driver elsewhere already writes p.period.from and p.period.to, and I follow the same form here.

I keep the values exactly as they are. year_from goes to period.from and today goes to period.to, and p.cleared stays as set. The measured ranges therefore do not change, and old and new timings stay comparable. I could add helper constructors or a shim that keeps first and last, but that would hide the new layout. A direct rename is simpler.

I should still check the rest of this file for other uses of first or last on these structs. The test is simple: the harness builds, and the LBG1 and LGR family outputs match what they were before.